This source file does not follow the project's formatting rules. Several trailing comments are set off from the code by two spaces instead of one. One `deck.element` call in the polygon split spreads its eight node arguments over more lines than the configured column limit needs. Running the formatter over the file therefore produces changes, which clutters future reviews and makes any format check fail. The file should match the formatter's output exactly, so later edits show only real changes. Mesh generation must behave exactly as it does now.

Only whitespace changes here. The trailing comments on `NodeKey::kind`, `kLattice`, the `m` local in `splitQuad` and the `node` lambda in `splitQuad` are each preceded by two spaces. The formatter configuration probably sets spaces-before-trailing-comments to one, so each of these becomes a single space. Comment text stays as it is, including the note that 720720 is divisible by every denominator up to 16. In `splitPolygon`, the `deck.element` call writes its last four nodes one per line. Under the column limit the formatter would pack them, so `deck.edge(here, next, 1, 4)` and the first `deck.inside` call share a line, and the second `deck.inside` and `deck.edge(prev, here, 3, 4)` share the next.

The simplest way is to run the formatter on the file and keep its output, rather than adjust by hand. A hand edit could still disagree with the tool on where the argument list breaks. I must check that the node order in the element initializer stays the same. That order is the 8-node element connectivity: vertex, a mid-edge, the centre, the other mid-edge, then the quarter and interior points. Moving tokens between lines is harmless, but reordering them would corrupt the generated elements. Other files may have the same two-space comment style, but I will only fix them if the formatter reports them.

Behaviour does not change, so no new test is needed. A format check in CI, or running the formatter in dry-run or check mode on this file, should report nothing. The existing deck-writing tests should still produce identical output, which confirms the reflowed `deck.element` call builds the same nodes in the same order.